Typed registered functions cannot take or return script objects today. If a C++ function takes a std::shared_ptr to a class derived from Object, registration fails at compile time because that parameter type is unsupported. A returned pointer of that kind is only accepted when the class offers to_value(). I want such functions to receive the slot's object when it is of the right class and a null pointer otherwise, and to hand the object back to the script as itself, or NIL when null. Native code could then work directly on script objects.

ArgOf::get converts a slot by its decayed parameter type. It has branches for text, string_view, Date, vectors, optionals and from_value structs, and everything else falls through to the static_assert on "unsupported parameter type". So a std::shared_ptr<Counter> parameter does not compile. On the result side, result_of handles a shared_ptr only through SharedToValue, so a plain Object subclass with no to_value() has no path.

I'll add a trait, IsObjectRef, that is true for std::shared_ptr<T> when T derives from Object. For arguments, if the slot is an object I'll dynamic_pointer_cast slot.object() to the element type. That yields null for an object of another class. A non-object slot also gives nullptr, so a wrong argument never throws or crashes. For results, I'll wrap the pointer in ObjectRef and return it as a Value, with NIL for null. That branch has to sit after SharedToValue and must exclude types that have to_value(). An Object subclass that declares to_value() keeps its existing meaning of "is that value" and doesn't become ambiguous. I'll also update the header comment to describe the new rule.

A test should register a function that takes and returns a shared_ptr<Counter>, call it with a Counter, and check that the counter changed through the shared pointer. It should also check that the returned Value is an object identical to the one passed in. Passing an Other object, or a plain string, should produce NIL, because the function receives null.